Some jobs can only guess their memory cost. When such a job finds it needs more, it raises its cost and gives up, and the work-ahead scheduler treats that as running short of memory. It halves the number of jobs in flight for the rest of the run, can stop the workers, and a job done on the waiting thread can even leave its failure standing. Jobs that only guessed low should instead be done again at their new cost, still within the budget, without slowing the rest of the run.

Today, when produce_ returns false in work(), the slot is marked short_, holds nothing in held_, and most_in_flight_ drops to half of the jobs between released_ and next_job_ (at least 1). When the job is waited for, do_again pauses the workers, waits until busy_ is zero and produces it once on the waiting thread. If that fails and drop_ is set, it drops the jobs after it, sets most_in_flight_ to 1, stops the workers and tries once more. When done_when_waited_for() holds, wait_for just calls produce_ once. All of this fits a job that truly could not get its memory. It does not fit a job that returned false only because it raised its cost. Such a job needs another try at the new cost, and nothing ran short.

The cause is that false carries two meanings and the code only knows one. The two cases can be told apart without changing the Produce signature. If cost_ is set, I read cost_(job, context_) before the run, as work() already does, and compare it with the value afterwards. A higher cost after a false return means the job raised its cost. I will keep that in a new per-slot flag, more_, allocated next to short_ and checked with it, and cleared in drop_jobs_after like the others.

In work(), a job that raised its cost should not give up its room. I set held_ to the new cost, so in_flight_ counts it and later jobs taking work cannot use the space it will need. The halving of most_in_flight_ is skipped for it. One could simply let the retry take its chances, but then the retry on the waiting thread could push the total over the budget. Holding the cost closes that gap cheaply.

In do_again, with the workers idle, I take the slot's hold out of in_flight_ and zero it. If the job raised its cost, drop_ and cost_ are set, something else is in flight, and the new cost would not fit beside it under budget_, I drop the jobs after it first. Dropping only when it does not fit keeps the work done ahead when there is room. The in_flight_ > 0 guard avoids dropping nothing. Without drop_ there is nothing to let go, so the job simply runs. For a short_ job, held_ is already zero, so subtracting it changes nothing.

The raise can also happen on the waiting thread itself: in the retries inside do_again and in the done_when_waited_for path. For that I add produce_here. It reads the cost, produces, and if the result is false and the cost went up, produces once more. Only a second failure then counts as a real shortage, leading to the drop-and-stop path or a standing failure. I route all three waiting-thread calls through it. The header comment and the Produce docs need a sentence saying that false after a cost raise is allowed and what follows.

A test should use a budget of 100 with jobs costing 30, and have two of them raise to 90 on their first try. It should check that free budget never goes below zero, that every slot holds the job waited for, and that the workers are never stopped. It should also check that after a late job is waited for, the next two jobs still get done ahead. That shows the in-flight limit was not halved. Because of thread timing, it is worth repeating over many rounds.